When a restore's copied diary turns out to be damaged, the error still gives the same text and escape route as damage to the user's own diary, which misleads: the data as it was is kept and put back. The message should say the restored copy cannot be read as a diary because it is damaged.

Today, when the start-up after a restore finds the restored copy damaged, `damaged()` reports through `damagedFile(path)`. That is the generic text for a broken diary, and it points the user to a way out such as restoring a backup. But during a restore the data as it was is still kept beside the copy, and the end of the restore puts it back. So that advice is wrong in this case. I plan to check `restorePending()` in `damaged()`. When a restore is pending, I'll return "The restored copy %1 cannot be read as a diary: it is damaged." with the native path filled in. Otherwise I'll keep `damagedFile`. The `StoreOutcome` stays `Damaged` either way.

In the main-window data test, `restoreKeepsDataWhenRestartFails_data` expects "corrupted" in both damaged rows, so those expectations have to move to the new text. The plain damaged row should match everything after the path, "cannot be read as a diary: it is damaged.", which ties the reason to the restored copy. The "damaged, held folder" row, where the data is put back on retry, only needs "it is damaged." to be present. The held and gone rows stay as they are.